The wall layout repeats logic the plain grid already owns: the 1 → 4 → 9 → 16 part of the layout cycle and the rule that insets a tile by the frame width. Both copies must be kept in step by hand, so they can quietly drift. The wall should reuse the grid's behaviour, with no visible change.

Today `WallLayout::next` lists 1→4, 4→9, 9→16 itself, then adds its own 16→6 and 6→8 steps and sends everything else to 1. `WallLayout::content` computes the tile and then repeats the frame logic using `GridLayout::kFrame`. A single tile, or a tile with no width, is returned unchanged. A tile no wider or taller than twice the frame becomes an empty `Rect`. Otherwise each side moves in by the frame. `GridLayout::content` holds the same rule inline. I'll keep only the wall-specific cases, 16→6 and 6→8, and let the default fall through to `GridLayout::next`. That gives 1→4→9→16, and 8 probably lands on 1 through the grid's default, but I should confirm that. For the frame, I'll pull the inset into `GridLayout::inset(rect, tiles)` so both `content` functions can call it. Copying a shared constant would still leave the rule itself duplicated.

I'm also turning `GridLayout` into a namespace and moving `edge` into an anonymous namespace. The header needs updating, and any outside caller of `edge` still needs checking. Tests should fix the wall cycle as 1,4,9,16,6,8,1. They should also cover the three inset branches: a single tile, a tile that is too small and becomes empty, and a normal inset.